Importing a GSI XML DEM mesh can bring in cells whose height the point file's height column cannot hold, for example a height of a million or more, or one that rounds past the column's limit. These points go into the document as usual. After that, every later save of the points is refused, so the user has a document they cannot save. Such cells should be left out of the import. The user should be told once per file how many cells were dropped. The cells that fit should keep their correct positions, and the document should save and read back.

Today ImportGsiXmlDem appends every cell of the file as a point. It sets g_dataChanged and g_pointsPresent and returns 0, and it never checks whether the point file's columns can store the values. A height beyond the height column therefore sits in g_points and makes every later save of the point file fail.

I can't test each cell as it is read. A start cell that comes later in the file moves every cell read so far, so a check made while reading could test values that are not yet final. Instead, after the whole file is read and the start cell has been applied, I run one pass from countBefore + 1 to g_pointCount. The pass uses FitsRndPlanColumn for x and y and FitsRndHeightColumn for z, the same checks the point file uses, so the import and the save agree on what fits. The pass skips the leading points that fit, compacts the rest in place through WritePoints, and returns the number dropped. Points from earlier files stay untouched. If anything is dropped, I show one warning with the count and the path. If every cell is dropped, g_pointsPresent must follow g_pointCount > 0 and not be forced to -1. The header comment has to say this too. The SIMA route reader probably needs the same guard for its local points.

The test should feed heights at, just below and just past both limits, including values that only exceed the limit once rounded, plus a missing value that becomes 0. It should run with start cells "0 0" and "1 1". It should check that the kept cells keep their own centres and heights, that exactly one message carries the dropped count, and that the points save and read back.